The pseudo-colour table dialog and the colour ramp dialog each carry their own copy of the same setup and editing code. Both name themselves and become modeless the same way, lay out a table grid beside a strip grid, head the table grid with a row of centred titles, and paint a picked colour into a selected range of rows. Keeping these copies in step by hand is error-prone. Both dialogs should share one version of this behaviour, and each dialog's current look and results should stay the same.

Today `CColorRamp` and `CPsudoColorDlg` each build a `QHBoxLayout` holding two `platform::GridControl`s. The table stretches from a minimum width with a height of 360, and the strip is fixed at 300 / 15 + 24 wide. Each heads a 257-row table grid with one fixed row and centres every heading except column 1. On a selection change each writes the chosen colour's R, G and B into the table levels for grid rows from max(first, 1) to second. The code is the same in both places except for three things: the strip sits on the left in the ramp and on the right in the pseudo-colour dialog, the headings and widths differ, and the ramp paints into a copy from `RampTable()` while the other paints `m_table` directly.

I'll lift these pieces into the shared colour helpers that both dialogs already use for `AddApplyQuit` and the strip rows. I'll add a `stripFirst` flag for the grid order and return both grid pointers as a pair, which the callers unpack with `std::tie`. Headings become a list of text and width, since the ramp's columns differ in width. Painting takes the table by reference so both callers fit. The row count comes from `kEntries + 1`, and the centred alignment value is a local constant of 4. Both need a check that they match the old 257 rows and the old `kCentred`.

The shared header now needs `ColourTable.h`. The callers can drop `QHBoxLayout` and need `<tuple>`. The pseudo-colour dialog still configures its strip's rows and column width after the grids are built, which should be harmless. Tests should pin down the strip's side for each flag, the row and column counts, heading text and widths, that column 1 is not centred, and that painting skips the heading row and includes the last row.